When the program starts before its companion, the reader of the live section finds no section, and it never sees anything the companion writes later. The reader should pick up the companion's entries whichever of the two starts first. Header problems are also too noisy. A count out of range, or an entry pointing outside the section, is logged on every header read, and a reading pass reads the header once per entry, so one fault floods the log. Each fault should be logged once, and again only when it changes. A reader also needs a way to get an entry count and entries that come from the same header read.

Today `MapFile` gives the live reader `SharedSection::open`, which returns an empty handle when the name does not exist yet. `FEnabled` is still set, so every read is refused and `Count` stays 0. Nothing reopens the section, so a reader made before the writer stays blind for the rest of its life. I want the reader to create the live section itself when it is missing, sized to `FSize`. Then a writer that starts later, through `createOrAttach`, attaches to the same file and the reader sees its entries. The section code is gaining `openCreating` for this, and I'll call it in the reader branch. I'll also correct the comment to say that refused reads, not views, are what a missing section causes.

The log noise has two sources. `LoadFat` logs a bounded count on every call. `GetString` logs a malformed entry every time that entry is read. A reading pass rereads the header for each entry until it has caught up, so both messages repeat constantly. Rather than add a throttle at each place, I'll move the whole header check into `LoadFat`. It will collect the faults of a read header into one text, the count out of range and the list of entries failing `entryInside` against the current size, and note a short section on its own. `NoteHeaderFault` will then log that text only when it differs from `FHeaderFault`. A clean header produces an empty text, which clears the remembered fault. So if a fault goes away and comes back, it is logged again, which is what "once per change" should mean. A refused read on a section of size 0, or with no section at all, also counts as clean, matching the old rule that this is no failure.

`Count` and `GetString` each reload the header on their own. A caller doing "while Count() > n, GetString(n)" can therefore see a count from one header and an entry from the next. I'll add a small value object holding one `TMMF_FAT` copy and a pointer to the section. `Count` and `GetString` on the list become thin wrappers over it, so existing callers keep working. It is valid only while the list lives, and the header comment needs to say so. When the list is disabled it returns an empty FAT, which presumably counts 0. Its `GetString` no longer logs, because the fault was already reported when the header was read.

Edge cases matter here. The section can shrink between the header read and the entry read. So `GetString` rechecks `entryInside` against the section's current size, and an entry that fails the check, or whose read is refused, comes back empty and is not an error. The count is still bounded with `qBound` to `TMMF_FAT::Slots`, and the malformed scan only covers the bounded count. `SaveFat` loses the shared short-section helper. I'll inline its check: take the size, and log only if the write fails and the size is between 0 and `TMMF_FAT::Bytes`, both excluded.

The section layer has to provide `openCreating`. It should create the file as 0600 and filled with zeros, and it still needs the ownership checks. The header and its role comment need updating too: the reader creates the section, and the test role removes it at its end.

For tests, the reader-before-writer test becomes one that checks the section is created zero-filled with owner-only permissions, and that the same early reader then sees the writer's entry with no error lines. The malformed-entry test should expect exactly one `LoadFat` line naming the entry, its StartAdr and its Size, and none from `GetString`. New tests should run a reading pass against a bad count and confirm the fault is told once per change. Another should shrink the section between passes and confirm reading survives without crashing.